The editor draws a see-through box over the tile window in two places: the "Not saved!" question and the F1 key list. Each has its own copy of the same drawing steps, and only the box position and size differ. That makes it easy for the two to drift apart. I want one shared way of drawing it, so both screens look alike and stay alike.

Right now DrawQuestion and the loop in ShowKeys repeat the same sequence. It shows the screen at offsx, offsy, calls showsprites, sets ALPHAMODE to -0.5, stretches kSpriteHintBox, and resets ALPHAMODE to 0, with DLN calls in between. The only differences are the rectangles: 100, 116, 440, 130 for the question and 40, 40, 560, 400 for the key list. I'll pull that sequence into one helper that takes x, y, width and height. DrawQuestion then keeps only its PRINT lines, and ShowKeys calls the helper each time through its loop. A helper that draws both the window and the box fits better than one that draws only the box, because both callers always redraw the window first. Keeping those together means the alpha is set and reset in one place.

Neither screen's behaviour should change: same order of calls, same alpha values, same rectangles, and the text still printed after the box. A test should render each screen and compare pixels inside and outside the box against what it produced before. The test code is also gaining a way to read the bottom-left pixels of whatever buffer is bound, which the back-buffer check can now use too.